The allocation and lock steady-state tests over host chains each define their own identical parameter struct (order plus host block length) and build the test name by hand. Both suites should share one case type in the host chain rig. Gtest failure output should then show readable case names instead of raw bytes.

Right now the allocation test has AllocationCase and the lock test has LockCase. Each is the same two ints, order and hostFrames, with the same comment about 256 frames running the chain on the audio thread and 128 on its own thread. Each INSTANTIATE_TEST_SUITE_P passes a lambda that calls test::caseName("order", ..., "block", ...). Without a PrintTo, gtest prints these params as an opaque byte dump when a case fails.

I'll put a single case struct next to HostRig in the shared rig header. It carries a name() method built from caseName, so this header now includes CaseName.h, <string> and <ostream>. It also gets a friend PrintTo that writes name(), which keeps the instantiation names and the failure output identical. Both test files then switch to the shared type, use a one-line name lambda, and drop their own CaseName include. I keep the test values per suite unchanged: {1,256},{3,256},{5,128} for allocations and {1,256},{5,256},{5,128} for locks. The generated test names must stay the same as before.